The View toolbar tear-off window appears wherever the window manager happens to put it, which can be away from the main frame or even partly off-screen. It should open in the frame's bottom-right corner, fully inside both the frame and the screen's available area, so users can find and use it.

The test already checks that work().tear_off() returns a visible CViewTearDlg with the accessible name "View", and that clicking button 8231 switches the mode to 8206. Nothing checks where the dialog lands. The placement code itself is elsewhere and still needs a look. It probably shows the dialog without positioning it, or positions it without regard to the frame, so it can land off the frame or spill past the screen edge. What I want is to anchor it to the frame's bottom-right corner, and to clamp it so it stays inside the screen's available geometry when the frame sits near an edge or is smaller than the dialog.

The test should pin the outcome, not exact pixels, because window-manager decorations vary. I compare the tear-off's frameGeometry against the frame's frameGeometry and against frame()->screen()->availableGeometry(): it must be contained in both. Its centre must lie right of and below the frame's centre. That needs the QScreen include.